Across the question entry window and the question bank queries, the kinds of question are still written as bare numbers: type 12 here, ranges like 7 to 10 or 15 to 17 there, and lists such as (1,2,4,6,7,8,9,10) inside SQL text. Nobody can tell which kinds a test or filter means, and a slip in one copy quietly changes which questions a query reads. The windows and queries should name the kinds and their groups from the shared question-kinds code. Tests should fix which kinds fall in which group and the exact stored ids a query list produces.

Today the question-kinds code names the kinds and knows which carry a passage, the base type a row names, and the kind a type behaves as. Everything else still tests raw numbers. The entry form's isOptionLayout checks 0 to 5 plus 11, 13 and 14. Its isDescriptive checks 7 to 10 and 15 to 17. descriptiveId checks 7 to 10, and the integer-answer check compares with 12. The record queries build IN lists of literal ids and bounds such as QuestionTypeId <= 11. The same groups are written out many times in different shapes, so they can drift apart.

I want the groups themselves in the question-kinds code: comprehension (Comprehension and OlderComprehension), descriptive (VeryShortAnswer through LongDescriptive), and the older kinds (OlderDescriptive through OlderComprehension). I also want a way to turn a list of named kinds into the comma-separated text a query needs. Call sites then say what they mean. The form's own isDescriptive becomes the descriptive group or the older kinds. The query lists become sqlList calls over named kinds. I keep the form's isDescriptive as a separate local predicate and don't fold it into the shared one, because the shared descriptive group deliberately leaves out the older kinds. descriptiveId still means only 7 to 10.

The edge cases are 0, meaning no kind chosen, which belongs to no group. The ids just past the built-ins, 18 and kLastBuiltInType + 1, must also fall outside every group, since user-made types sit there and only reach a group through their base type. OlderComprehension belongs both to comprehension and to the older kinds. For sqlList, the order given must be kept, because a CASE or NOT IN clause should read exactly as written. An empty list gives an empty string, and callers have to avoid sending that into an IN clause. The remaining literal uses in the form and elsewhere probably still need a look.

The tests should walk a table of kinds against the three group predicates, including 0 and the ids past the built-ins. They should also pin sqlList over every named kind to "1,2,…,17". That catches any renumbering, since the stored ids are what the question bank holds. Beyond that, they should cover an unsorted pair, a single id and the empty list.